The test certificate helper releases the OpenSSL subject-alternative-name extension by hand, in a fixed order between adding it and checking the result. That is fragile and out of step with the rest of the code base, which now uses owning wrappers for native resources. The extension should be owned for its whole scope and released on every path, including when a check throws.

Today AddAddressName builds the extension with X509V3_EXT_conf_nid, checks it with Require, and then calls X509_add_ext. It keeps the return value in a local, frees the extension, and only then checks the result. That order exists only so the free happens before Require can throw. It works, but any later edit that puts a throwing step between creation and the free would leak the extension. Elsewhere, find handles, GlobalFree'd strings, libraries and file descriptors are moving to unique_ptr-style owners. I want the same here.

A std::unique_ptr with a small deleter struct that calls X509_EXTENSION_free fits well. A function-pointer deleter would also work, but a stateless functor adds no size and matches the deleter structs used elsewhere. X509_add_ext copies the extension, so keeping ownership and passing .get() is correct. The add result can then go straight into Require without the temporary. A null extension still fails the first Require, and freeing a null extension never happens, since unique_ptr skips the deleter for null. I also need the <memory> include. No behavioural test is needed: the existing certificate tests should still pass.